A FrameProposal records the estimated head top, where the background begins, and the corrected chin. It does not record which head top the frame was actually built on. Callers that draw outlines or explain a result cannot tell whether the correction moved the top to bgTop. The proposal should expose the head top that was used.

Today FrameProposal carries T0, C0, bgTop, C1, ChinLine and the frame edges. The chosen head top exists inside ProposeFrame as e.T, but it is never copied out. Anyone downstream would have to repeat the rule that the correction uses bgTop when it moves the top there and T0 otherwise, and that copy could drift from the real logic. I'll add an int T to the struct, next to bgTop and C1 so the head-top fields stay grouped. It defaults to 0 like its neighbours.

In ProposeFrame, e.T joins the FitsInt range check that already guards the other i64 values. An out-of-range head top then returns kProposalOutOfRange instead of being narrowed silently, and T is cast and stored alongside T0. I'm also moving the view_geometry include into alphabetical order. A test should pin down two cases: T equals bgTop when the correction applies, and T equals T0 when it does not.